Screen readers don't announce a name for the number boxes in the table setup dialog. Each box has a caption beside it, and Alt+letter on that caption moves focus to the box, but a blind user tabbing into the box hears no name. The caption should be read out as the box's name.

In frmSetupTable's numberRow lambda, each caption QLabel is made plain-text and given box->text as its buddy through setBuddy. That makes the caption's access key move focus to the line edit inside the TableSpinBox. It does not reliably give the edit an accessible name, though. The helper's header comment says Qt only finds a buddy when it sits next to the box. Here the edit is nested inside the spin box composite, so the grid-adjacent caption probably never gets picked up.

I'll replace the setBuddy call with NameByLabel(l, box->text). That helper from PlainText.h sets the buddy and also copies the label text onto the box as its accessible name, so the access-key behaviour stays and the name becomes explicit. I'm using the shared helper instead of calling setAccessibleName inline so every dialog follows the same rule. The sibling table dialogs, frmSetTableCell and frmTableTemplate, get the same treatment. A test should check that each number edit's accessibleName matches its caption and that the caption's buddy is still box->text. I still need to check how the helper handles the '&' mnemonic in the caption text.